The main window has no trace plot wired in yet. The zoom, vertical scale, shift, full-view, marker-move and A/B-toggle commands do nothing: the keyboard shortcuts and command-bar buttons for them are silently ignored even after a trace file is loaded, and clicking an event row does not move the markers. Loading a trace should show it in a plot, and these view commands should change what the plot shows. Before any file is loaded, the same keys must leave the view and markers untouched and show no error messages.

Today `CLumetraDlg::RunCommand` handles only a few commands, such as file import, `ChangeCurve` and `About`. Everything else falls into a `default: break;`, so `MagnifyHorizontal`, `ReduceVertical`, `MoveUp`, `Init`, `MoveLeft`, `ChangeAb` and the rest are accepted and then dropped. `ComputeLayout` reserves a `plot` rectangle in `MainWindowLayout`, but nothing is placed there. So the keys have no visible effect, and nothing keeps the zoom, start sample, vertical level and offset, or the active marker.

My plan is to give the client area a plot widget that owns the view geometry and the A-B result. It is built over the shared `traces_`, and the window forwards each view command to it. `ApplyLayout` then fits it to the client size, which makes the fixed `plot` rectangle in the layout code redundant, so I drop it. I keep the fitting in the widget rather than carrying a rectangle through `MainWindowLayout`. I also replace `default` with an explicit list of the commands that remain no-ops, so a new command can't be missed quietly. A few more hooks are needed:
- `LoadTraceFile` resets the plot to full view.
- `ChangeCurve` and text import redraw it.
- Event-table clicks go through a new `ClickEventRow`.
- The widget's message signal goes through a `QString` overload of `ShowMessage`.

The markers need sensible starting positions. A and B start at 1600 and 6400, so at 32 samples per pixel they sit at pixels 50 and 200 of the initial view.

The edge case that worries me most is pressing keys before any load. The command bar is enabled only once `tracesLoaded_` is set. I believe `HandleKey` respects that gate, but I still need to check. Either way, nothing may change and no message box may appear. Moving a marker should step by the current zoom, so Right and then Left returns B exactly to where it started.

The test should first record zoom, start sample, vertical level, vertical offset, active marker, and both marker positions as a tuple. It then presses D, A, W, S, I, P and all four arrows and checks that the tuple is unchanged. After loading a two-trace group, it checks the following:
- D drops zoom below `fullZoom`, and A restores it.
- Up sets the vertical offset to -1000, and Down returns it to 0.
- P makes marker B active.
- Right moves `markerB` by `view.zoom`, and Left undoes it.
- W raises the vertical level to 1, and I brings it back to 0.
- No messages are shown at any point.